When a device's block edit reaches the service but the reply is lost, the device keeps the upsert queued and sends it again later. By then another device may have edited the same block, and the resent upsert overwrites that later edit with stale text. An upsert the service already holds should not be resent, so the other device's edit survives.

Today, when a block upsert's reply is dropped, the outbox keeps the operation, and `pull()` does nothing to check it. The test shows the effect: after A's lost reply the outbox still holds one item, B then edits the block, and A's resend puts "edited on A" back over B's edit. That failure is marked as expected in the test for now. The pull in the same cycle already carries the service's current version of each block it speaks of, so it can tell us whether the queued upsert already landed.

My plan is to check during `pull()`, before `blocksWithUnsentEdits()` is read. I take the latest block op per entity_id and match each queued `BlockUpsertItem` by server id. If the item has no id, I look up the store's serverID, then the payload's client_id. An item counts as landed when content, type, position and parent all equal the item and the op is not a delete. Landed items are taken out. An operation left with no items is dropped, and a partly matched one is rewritten with the items that remain. If decoding or encoding fails, the operation is left untouched. The test should expect an empty outbox right after the faulty sync, drop the expected-failure mark, and require both the service and A to end with "edited on B".